Several codec test files each carry their own identical copy of a small helper that copies a run of bytes out of a RadioImage so they can be compared as a vector. The option, channel, DTMF, five-tone and data-file tests all define it privately in their anonymous namespaces. The duplication invites drift, and any fix to the helper has to be made in each file. I want one shared byte-range helper that every codec test uses, alongside the existing shared test utilities. What each test checks should not change.

Right now every codec test file declares its own `Bytes(image, from, count)` in an anonymous namespace. Each copy builds a `std::vector<uint8_t>` from `image.bytes().begin() + from` to `begin() + from + count`. The copies are textually identical. The tests compare these slices against literal vectors: the power-on message at 6528, the password at 12864, and the fresh-model bytes at 12820 and 12880. The channel test already calls a shared `test::Encode`, so a `test` namespace with common helpers probably exists. The byte-slicing helper belongs there too.

I am placing it as `test::Slice` next to `test::Encode`, with the same signature and semantics. A rename is better than a global `Bytes`. `Bytes` is a generic name and would collide with the local definitions in any file I miss, and the `test::` prefix shows at the call site that this is shared test infrastructure. I could have made it a member on `RadioImage`, but that would put test-only convenience into production code. Keeping it in the test support code avoids that.

Edge cases stay as they are: the helper still does no bounds checking. Every call uses offsets well inside the image, so copying the iterator-range behaviour exactly keeps all assertions identical. I still need to check that the shared test header is included by each of these files, and to put the definition in that header or its source file. In this file I only delete the local copy and switch the calls. It still uses `EncodeOptionsOnly` and the rest of its own local helpers. The channel, DTMF/CommuBook, five-tone and data-file tests get the same mechanical edit. I should search for any other remaining local `Bytes` definition.

No new test is needed. The existing assertions are the check: if `test::Slice` returned a different range, the literal comparisons (for example `{2, 3, 4, 5}` at 12820, or the seven blanks at 6528) would fail. A full test build and run across all codec suites will confirm the refactor is behaviour-neutral.